A start that is scratched after the list has been posted has nowhere to show up. Today such a line prints like any other start, with the rider's name and gap values. Readers of the start list need to see at a glance that the start is withdrawn ("Forfait") and should not have misleading gap figures shown for it.

StartRowCells builds a passage's eight cells. It takes the line number, time, both bibs and both names (one-lined for display, otherwise made valid UTF-8), plus the two gap cells from the gap lambda. It does nothing different for a row that is withdrawn. Withdrawals now come from the day file and are probably flagged on the row as row.Withdrawn. So a withdrawn row should keep its place, time, bibs and horse name. It should prefix the rider cell with WithdrawnText and an en dash, and leave both gaps empty, because gaps mean nothing for a start that won't happen.

I compute the rider text once and use it in both returns, moving it into the normal one. An early return for withdrawn rows is simpler than branching inside each gap cell. Putting the marker in the rider-name column, rather than adding a column, keeps the eight-cell shape that every consumer relies on. The header comment needs to say this. A test should check that a withdrawn row reads "Forfait – <name>" in both forms and has empty gap cells, and that a normal row is unchanged.